Encoding and decoding long documents between UTF-16 text and the single-byte file format is slower than it needs to be, because every character is handled on its own even though nearly all of them map straight to their own byte. Large files should load and save noticeably faster. The output must stay exactly the same: every character gets the byte `byteOfChar` gives it, both separators become "\r\n", and a failed encode still reports the index of the first character that has no byte. Line lookup by index must stay correct in long texts.

Today the encode and decode loops walk one character or byte at a time. For each one they call `isPlainByte` and only go to `byteOfRareChar`, the 32-entry search, for the cp1252 gaps and for characters above 0xFF. That keeps the search out of the common path, but the per-element branch and the separate output writes remain. Real text is overwhelmingly plain ASCII and Latin-1, so most of that work is wasted.

I want to work in fixed blocks. A block that is all plain is copied or widened in one step, and only a block with something rare drops to a one-by-one loop over that block. When `__SSE2__` is defined I use 16-byte vectors. For decode, the block test moves 0x80..0x9F down to 0x00..0x1F and takes an unsigned minimum, which catches that range, and a separate compare against zero adds NUL to the same mask. Output for encode has to grow when a separator becomes two bytes. I keep one byte reserved for every character still to come and grow by at least an eighth, so text with many line breaks does not resize over and over. I split the old `isPlainByte` into a character test and a byte test, because the two directions now need different questions. `lineOfIndex` probably gets a similar block scan for separators, and it needs the same protection.

The risky parts are the block edges. A start that is not aligned to a block, a tail shorter than a block, and a rare character that sits right at a boundary are all places where the fast and slow paths could disagree. When a character has no byte, the slow loop must stop with the index on exactly that character. It must stay correct even after an earlier separator has shifted the output position.

The tests pin this down. I build a long pseudo-random mix of plain runs and the awkward characters, then encode it from each of forty starting offsets, so every alignment is covered, and compare against a per-character use of `byteOfChar`. Another test puts an unencodable 0x0100 at every position up to 70, with a separator earlier in the text for every position after the first, and checks `badIndex`. A last test builds 300 lines of varying length with alternating separators and checks `lineOfIndex` at every index.